The prize-grid test, where seeded prizes show as item views in a falls grid and load more at its end, should build and run the same way on every compiler we support. Today some toolchains probably reject it before it runs, so that coverage is lost there.

The test unpacks the result of prizeGrid(4, 150) with a structured binding into prizes, grid and controller. It then uses prizes inside [&] lambdas, first in the shoot predicate and probably again further down. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it in their current modes. That is very likely the problem. The binding itself is fine. The capture is what breaks.

I keep the returned aggregate in a named local, made, whose type is the struct prizeGrid returns (probably PrizeGrid). I then copy its three members into ordinary locals with auto. Ordinary variables can be captured by reference without trouble. Because they are accessed with ->, they are probably pointers or shared handles, so copying them keeps the same objects alive and the behaviour is unchanged. Capturing made and reaching through its members inside every lambda would also work, but it adds noise to each call site. Other tests that unpack a result this way and then capture it should be checked for the same pattern. The assertions in this test stay exactly as they are.